The demo content writer can only produce the demo table itself, always under a `table/` subfolder, with its own table.cfg and playfield art. The game server's downloads now need a second table package (NightShift): the same demo game, but with its own table.cfg and its own playfield look. There is no way to produce that today without copying the whole writer. Separately, the demo table's table.cfg names no all-time leaderboard, while its catalogue entry now points at the game server's boards (ids below -1). The table.cfg should name the same board, so the two agree.

Today `writeDemoTable` does everything in one long chain rooted at `root / "table"`. It writes the kicker clips, the launch show, the score display, the gadget frames, every entry of `lookFiles()`, and the models and animations under gfx. It also writes table.cfg from `tableCfg(63)`, the achievement pictures, the how-to-play list, the skin2 backdrop and the game script. After that it writes the night skin folder and the rest. The folder and the cfg are fixed inside the function, and so is the playfield texture, which comes in through `lookFiles()`. So nothing else can reuse the table-building part.

What I want is one function that writes a complete table folder: the game, models, meta files and script, with the table.cfg text and the playfield texture passed in. I'll call it `writeTableFolder(folder, cfg, playfieldTexture, error)`. It writes into `folder` itself rather than into `folder/table`. That way the server-side packaging can point it at whatever directory becomes the NightShift package. `writeDemoTable` then calls it with `(root / "table").string()`, `tableCfg(63)` and the demo's playfield bytes, and keeps the night skin and everything after it for itself. The art side already takes an `ArtLook`, so a second table can have its own title and colours and hand in its own texture bytes. I prefer passing bytes over passing a look: the writer stays independent of how the texture is produced, and the caller decides.

The playfield texture goes to `gfx / playfieldTextureFile`, which the header documents as gfx/playfield.jyt. For the demo I pass `lookFiles().front().bytes` instead of looping over all look files. This is only right if `lookFiles()` holds exactly one entry, the playfield texture at that same path. If it has more entries, they would silently stop being written. I need to check `lookFiles()` before relying on this, and probably assert or document that it is the playfield alone.

The leaderboard part is small. `tableCfg` gains `leaderboardId_allTime=-9000`. That makes the demo's all-time board the game server's, since it is below -1, matching what its catalogue entry now gives through `kDemoBoards`. I should confirm that `kDemoBoards.allTime` really is -9000. Otherwise the cfg and the catalogue disagree, which is exactly the mismatch I'm fixing. The header comment on `tableCfg` should mention the board too, and the declaration of `writeTableFolder` needs a comment. It should say the function writes the same files `writeDemoTable` puts in table/, directly into the given folder, using the given cfg and texture.

Other edge cases are few. Error handling stays the same pattern: each write returns false with the reason, and the `&&` chain stops at the first failure, so a failure inside `writeTableFolder` still stops `writeDemoTable` before the night skin. The script and how-to-play text are still built inside, from `gameScript(1, true)` and `guideTexts()`. That means a second table gets the demo game's script and guide unchanged, which is intended: same game, different description and look. The table.cfg must still carry its own contextId and achievements, since the caller supplies the whole text.

For tests, I want the demo table's output to stay byte-identical apart from the cfg line, with gfx/playfield.jyt present. A test of `writeTableFolder` should check that the cfg text and the texture bytes land verbatim at meta/table.cfg and gfx/playfield.jyt under the given folder, with no extra `table` level. A check that the demo's table.cfg contains `leaderboardId_allTime=-9000` would tie it to the catalogue test, which already requires both tables' boards to be below -1.